Every widget benchmark executable carries its own identical main(). Each one forces the offscreen Qt platform, points XDG_RUNTIME_DIR at a temporary directory, builds a QApplication and runs Google Benchmark. The copies can drift apart and each new benchmark has to paste them again. I want one shared entry point that all widget benchmarks use.

Right now the key-typing benchmark, the drawing benchmark, the picture-loading one, the snapping one, the startup one and the canvas one each end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" and creates a QTemporaryDir whose path goes into XDG_RUNTIME_DIR. Then it constructs QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing differs between the copies, so a fix such as a new environment variable would have to be made six times.

I'll put this body in a macro, PINORA_WIDGETS_BENCHMARK_MAIN(), in a support header, widgets_main.h. Each file includes the header and ends with the one macro line. I'm using a macro rather than a shared source file linked in as main, so each target stays self-contained and the build setup needs no change. The macro has to keep the same order: the environment is set before QApplication exists, and the QTemporaryDir lives until main returns. It also needs its own includes for QApplication, QTemporaryDir and benchmark so it builds wherever it expands. Each benchmark should still list and run its cases exactly as before.